Resetting the draw settings to their defaults does not clear whether a mask is in use. A mask enabled earlier keeps affecting later drawing after a reset. A reset should return masking to its default state too, so that drawing behaves predictably.

Graphics_DrawSetting_ResetDefaults restores the DrawSettings fields, including MaxAnisotropy, CullMode and AlphaTestMode. It then resets the image-creation defaults and turns transparent-colour loading back on. Masking state is not touched, so a mask "in use" flag set before the reset probably stays active and keeps clipping or filtering draws that the caller expects to be clean. The mask state lives in the mask module rather than in DrawSettings. Rather than reach into that module's internals, I want it to expose a small reset for its use flag. I will call that reset from here, next to the other module resets such as Graphics_Image_ResetCreateDefaults, and include VtGraphicsMask.h.

The mask module needs that function declared and defined. I still need to check whether other mask state, such as a bound mask image, should also be cleared. For now I am only resetting the use flag. A test should enable a mask, call the reset, and confirm that masking reports it is off and that draws are no longer masked.